Several source files each keep register offsets and timing values in anonymous-namespace constants with the same short, generic names, such as kControl, kData, kStatus and kPulse, and each file gives them different values. The values do not agree across files: control is 0xC00 in the host-port code but 0x0 in the IIC code. This is confusing to read and grep, and it blocks compiling several of these files together in one translation unit. Each file's names should say which hardware block they belong to, with no change in behaviour.

The DSP host-port code defines six byte-register offsets in an anonymous namespace: control at 0xC00, data-with-increment at 0xC02, address at 0xC04, data at 0xC06, read-with-increment at 0xC0A and read at 0xC0E. SetAddress, WriteData, ReadData, InitControl, WriteWordAt and ReadWordAt use them. An anonymous namespace only limits a name to its own translation unit. Once sources are concatenated, as a unity or jumbo build probably does, kControl and kData here would clash with the IIC controller's kControl and kData, and with the GPIO test's kData. The names collide and the values differ.

I could wrap each file's constants in a named nested namespace, but every use site would then need qualifying or a using-declaration, and a using-declaration would bring the same clash back. So I am putting a block prefix on the names instead. Here that prefix is Hpi, and the sibling files get Iic, Gpio, Datacom and Vf. The values stay as they are. The write8 to kHpiControl + 1 still reaches the low byte of the control register. I am leaving kStatusMask and kStatusUnavailable alone for now. Whether they clash with anything elsewhere still needs a look.

Other files have to change in the same way: the IIC front-LED code, the GPIO port test, the datacom-lines test and the VF channel analysis each rename their own colliding constants. Every use in a file has to be renamed with its constant, or the build breaks. It is a pure rename, so the existing tests should pass as they are. What a check should establish is that the affected sources compile together in one translation unit without redefinition errors.